When a picture is renamed (for example by rating it) while its folder's marks are in memory, the quick slots and bookmarks move only in memory until the next save. If the marks are then dropped unsaved, because the user gave them up or the memory card was pulled, the stores on disk still name the old file. The next visit loses the quick slot and bookmark on that picture. The stores should follow every such rename, in order.

Right now, MoveMarksInMemory reattaches marks to the new name and bumps m_marksRenamed, and nothing else. LeaveFolderMarks only loops while save is true, so that marks renamed during the save are saved again. With save false it just sets m_marksLeft, and the renames that happened since the last save never reach the bookmark file or the quick slot store. The pictures already carry the new names on disk, so the stores point at files that no longer exist. A full Flush on a pulled card probably has to call LeaveFolderMarks(false) before the scanner is abandoned, so this path matters there too.

I plan to record each in-memory rename as an (old keys, new keys) pair under the list lock. The record is cleared whenever marks are loaded, whenever the list is cleared, and once marks are left. Saving the marks makes the record unnecessary. When leaving without a save, I snapshot the pairs and the MarksHome (folder identity, bookmark file path, and the cross-session setting) and replay them through the existing MoveStoredMarks, in order, because a second rename moves what the first one moved. A rename the stores already have should move nothing, so replaying after a save is harmless. The retry check must no longer depend on save, so a rename during the replay causes another pass. I also return early if m_marksLeft is already set, so a second leave does not replay anything. The test renames a bookmarked, quick-slotted picture twice after saving, does a full flush, and expects both stores to name the last file. A later rename should then move the marks in the stores alone.